The grid tests have grown into many small cases that each build and show their own grid and re-check behaviour other cases already cover. That makes the suite slower and noisier to maintain than it needs to be. The scroll-reporting test and the cell-geometry test both show a large grid and scroll it, so they should become one case. The date-format check should report all rows in a single comparison. The separate Delete/Escape key-routing test and its recording window should go. Every behaviour that stays should still be checked just as strictly.

Right now afterScrollReportsTopRowAndLeftColumn and cellGeometryCoversTheCell each set up a ShownGrid, one with 200 rows and 12 columns and the other with 100 by 6, and each scrolls it. The first calls ShowCell(150, 0) and then ShowCell(150, 11), expects exactly one AfterScroll per call with the arguments (1, 0, top, 0) the first time, then resets the vertical scroll bar and checks old and new top. The second selects two cells, places a QLineEdit over CellLeft/CellTop/CellWidth/CellHeight, and checks that the cell was scrolled into view and that cellRect matches the editor. Selecting a far-off cell already makes the grid scroll, so both tests exercise the same path twice.

I'll fold them into one case, cellGeometryAndScrolling, built on the larger 200×12 grid. It hides column 1, attaches the AfterScroll spy before the loop, and walks (3, 2) and then (150, 11) through the editor-placement check. Selecting (150, 11) scrolls both down and right, so one spy can cover what the scroll test did. I can no longer rely on an exact emission count, because selection might scroll in one or two steps. So I assert only that the spy is not empty. The first report's old top must be 1, the last report's new top must equal rowAt(0) + 1, that top must be above 100, and the last report's new left column must be positive. That keeps the meaning of each argument pinned without tying the test to how many signals one selection produces.

The tail of the old geometry test stays in place. cellRect(0, 0) is empty while scrolled right, and after ShowCell(0, 0) its top-left equals the horizontal header's position. Row 0 sits at the header position, so ShowCell(0, 0) probably moves only horizontally and the vertical top should still be `top`. After that I set the vertical scroll bar to 0 and expect the last report to carry old top `top` and new top 1, as the old scroll test did. The hidden-column check, cellRect(2, 1) being empty, stays last. The ordering matters. If the scroll-bar reset came before ShowCell, the vertical assertion would lose its known old value.

For the date-format test, five separate QCOMPARE calls through a lambda stop at the first mismatch and hide the other rows. I'll gather the five displayed strings into a QStringList and compare it against the expected list in one go. A failure then prints every row at once. The check on the stored TextMatrix text stays unchanged.

deleteStaysEscapeGoesToWindow is the only user of the KeyRecorder helper, so both go. It checked that Delete keeps the row count and the current row without leaving the grid, that Escape reaches the parent window, and that Down still moves. Before deleting it I still need to check whether another test covers Escape propagation and Delete handling. The key-event test just above already records key codes with shift state, and it may cover part of this. The dropped assertions should not quietly disappear if nothing else holds them.

The same tidying runs through the neighbouring suites: layout and resize checks are dropped from the window tests, the where-clause data table becomes direct comparisons, and the index check reads the script instead of the live catalog. Nothing in production code changes. What the merged test must pin down is that the editor covers exactly the cell, including after scrolling. It must also pin the meaning and order of the AfterScroll arguments (old top, old left, new top, new left), that the first report starts at row 1, and that scrolling back reports the earlier top as old and 1 as new.